Saving a large deployment file list into a project's deployment section is slower than it should be. With lists and sections of many thousands of entries, most of the time goes into waiting on memory rather than doing work: looking entries up by local name, reaching the matching XML elements, and rendering new entries, where every value is checked for characters to escape on both the sizing pass and the copying pass. The save should get noticeably faster on big projects while producing exactly the same output and the same modified flag as it does now.

Today Run reserves the entry index at twice the list's count plus 16, indexes every DeployFile child of the section by its LocalName, then walks the list and calls SaveDeployFile on each file. Every Find and every TryEmplace hashes its key on its own, so a new entry is hashed once to miss and again to be inserted. Lookups land at scattered slots and the elements they lead to sit all over the parsed tree, so each step stalls on a cache miss before any real work starts. RenderUnbuilt visits an unbuilt element twice, once to size and once to copy, and both visits test each value against the escape set even though escaping is rare.

My plan has four parts. I make Hash a public static of the index and thread the hash through Find, TryEmplace, SaveDeployFile and AddDeployFile, so each key is hashed exactly once. I shrink the reservation to the count plus 16: about half the list names entries the section already has, so a table sized for the count at half load mostly holds both without growing, and a smaller table is friendlier to the cache. I pipeline the list loop: two files ahead I hash and prefetch the slot, one file ahead I do a real Find and prefetch a few cache lines at the element it leads to (the parser places attributes and children just after an element), and only then save the current one. IndexEntries gets the same treatment, emplacing each child one step behind so its slot is already fetched; I also compare the name with strcmp instead of building a string_view.

I choose prefetching rather than reworking the table layout or sorting the list, because the order of work has to stay exactly as it is: which duplicate wins and where new elements go both depend on it. The lookahead must stay a hint only. Saving the current file can insert an entry, for example when the list has the same LocalName twice, so what the next file found during its prefetch may differ from what it finds when its turn comes; the real Find at save time is the one that counts. A Grow between the prefetch and the lookup only makes the prefetch stale, which is harmless. On compilers without the builtin, both prefetch helpers do nothing.

The edge cases need care. The list may hold null items: the lookahead returns null past the end, the hash for a null file is 0 and nothing is prefetched for it, and FListLeft still goes down once per item before the save. In IndexEntries, FLastExisting doubles as "the child waiting to be emplaced", so I have to emplace it once more after the loop, and nothing at all when the section has no DeployFile children. FLastExisting must still end as the last child, and it probably starts out null; that still needs a look. The first LocalName inserted still wins over later duplicates. Prefetch masks with the slot count minus one, which relies on the table being a power of two and non-empty, and the reservation of at least 16 probably guarantees that.

For rendering, VisitUnbuilt takes a compile-time flag and reports whether any value was escaped. The sizing pass always checks. If it found nothing to escape, the copy pass puts values as they are; otherwise it checks again and produces the same escaped text, so the sizes agree.

Tests should pin byte-identical output and the same Modified flag. They should cover duplicate LocalNames in the list and in the section, null list items, an empty section, a list large enough to force the table to grow, and new entries where some values need escaping and others do not, in both the attribute and the text positions.